This file's content-location search code currently sits in the global namespace, alongside everything else. The project is moving its code into named namespaces. This file should join that effort, so that its helpers and public functions stop cluttering the global scope and cannot collide with other code.

Right now the file opens an anonymous namespace after its includes. That namespace holds kSubfolderPackage, the Search class and other helpers. Public functions such as NothingFoundMessage sit at global scope. Inside Search::ExistingFile there is an unqualified call to IsXORFileStream, which decides whether the full path is kept as is or cut down to its folder with plat::FolderPart. That function is probably moving into a content namespace as part of the same reorganisation, so the unqualified call would no longer resolve.

My plan is to wrap the whole file in namespace app, from just before the anonymous namespace to the end of the file, and to qualify the call as content::IsXORFileStream. Wrapping the whole file is simpler than wrapping only the public functions, and it keeps the helpers nested under app.

The matching header declarations, including TContentLocation and NothingFoundMessage, need the same namespace. So do all callers. Those still need a look. If the build links and resolves every name, the reorganisation is correct, since behaviour does not change.